Today the router can only record a generic failure streak and cooldown for an endpoint. It has no way to take an endpoint out of rotation for a specific, explainable cause, such as the provider rejecting our API key, and to keep that reason and the provider's message with it. Operators need to see why an endpoint is benched. Once the key is fixed, they need to lift the bench for every endpoint of that provider at once. A successful request should also clear any such recorded reason.

Right now `clearFailure` zeroes `error_streak` and `cooldown_until` on an `rt_endpoints` row, and only when one of them is non-zero. `markRateLimited` and the failure path handle backoff, but nothing stores why an endpoint is out. I want two new nullable columns, `quarantine_reason` and `quarantine_message`. Quarantining then becomes a normal cooldown plus a label, not a separate mechanism. Picking logic that already respects `cooldown_until` should skip these rows with no change. That is probably true, but I still need to check it.

The quarantine update bumps `error_streak` with COALESCE so a NULL streak counts as zero. It uses MAX on the existing `cooldown_until` so a quarantine never shortens a longer cooldown that is already set. It records the reason and the message. Like the other writers, it swallows SQLite errors unless `strict` is set. `clearFailure` now also nulls both columns. Its WHERE clause must also match rows where `quarantine_reason IS NOT NULL`. Otherwise a quarantined row with a zero streak and cooldown would keep its label forever. The release function targets every row of one provider whose reason is `'key_rejected'` and resets them fully. It does not catch exceptions. That fits an explicit operator action, where a failure should surface. It leaves other quarantine reasons alone on purpose.

Other pieces still need work. The schema migration for the two columns, the caller that decides a key was rejected, and the admin path that triggers the release are all still to do. The relay error replies are probably meant to carry the reason too. Tests should cover several cases. Quarantine keeps the larger of the old and new cooldown. A success clears a row that has only a reason set. The release touches only `key_rejected` rows for the given provider.